Several test and source files no longer match the project's formatting style. Table literals pack several entries onto one line, some lines run past the column limit, and trailing comments are padded inconsistently. When the formatter is run on them, it rewrites them. That churn clutters later reviews. The wanted outcome is files that already look as the formatter would leave them, with no change in behaviour.

In this reader test file, two places disagree with the configured format. The first is the `cases` table in the free-text-name test, which groups several `{input, name, text}` initializers per line. The second is the range-for over broken documents in the missing-part test, whose initializer list starts on the same line as `for` and overflows. The formatter wants each braced case on its own line once the list is broken. For the loop, it wants a break after the colon, with the braced list indented below. Elsewhere in the change the same rules apply: the fuzz mutator's `kLinesToInsert` becomes one string per line, long casts wrap after `=`, `||` moves to the end of a line, and trailing comments get a single space before `//` or line up with the comment on the line above. I am applying the formatter's output as it is, not hand-aligning things, so the next run leaves the files alone.

Because this is formatting only, the risk lies in anything that changes meaning. The adjacent literals `"SPD\x00" "5"` must stay two pieces that concatenate, even when split across lines, so the embedded NUL is not merged with the digit. The order and count of test cases must not change. No new test is needed. The existing suites should pass unchanged, and a formatter check run over these files should report nothing.